When a token is opened from the current thread's request identity, it has nothing stable to hold on to. The thread keeps its identity by value, so the next request, a scope that ends, or a changed host record replaces it, and anything that kept a pointer to it either sees the new caller or points at freed memory. Tokens opened from an identity should keep that identity exactly as it was when they were opened, however the thread's identity changes afterwards. Existing lookups and identity scopes should behave as they do now.

Today `ThreadIdentity` holds a `CRequestIdentity` by value. There are two thread-local slots: `t_identity`, set through `SetRequestIdentity` or `CRequestIdentityScope`, and `t_hostIdentity`, which `CurrentIdentity` rebuilds from the host's `HX_REQUEST_IDENTITY` record whenever `SameIdentity` finds that the texts differ. `GetRequestIdentity` hands out `&current->identity`, which is the address of a member inside one of those slots. Whenever a slot is reassigned, by a move from `next`, by `ClearRequestIdentity`, or by a scope restoring its saved value, that address ends up naming different contents or none at all. A token that needs to go on naming one caller cannot rely on that pointer.

I want the identity to be an immutable object that the thread and any tokens own together. Holding it as a `std::shared_ptr<const CRequestIdentity>` does this. The thread swaps its pointer when the identity changes, and a token that copied the pointer keeps the old object alive and unchanged. The other obvious fix is for each token to copy the whole identity with its strings and group list when it opens. That costs an allocation and a copy per token, and tokens opened while the identity is unchanged would still not share anything. With the shared pointer, the `SameIdentity` fast path returns the same slot, so every token opened while the host record is unchanged shares one object. The `const` makes sure no one can alter an identity a token is holding. On the host path I build the object as a mutable `make_shared<CRequestIdentity>`, fill it, and only then move it into the const pointer. `SetRequestIdentity` copies the caller's value into a new shared object.

The edge case that matters is the unset state. A default `ThreadIdentity` now carries a null pointer, so nothing may dereference it before checking `set`. `SameIdentity` currently folds `!known.set` into the same condition as the field comparisons. I will split it into an early return so the dereference only happens once `set` is known to be true. `CRequestIdentityScope` saves `t_identity.identity` by value as `m_previous`, and it must do the same check, taking a copy of the object when set and a default `CRequestIdentity` otherwise. The scope can keep storing a plain value because it restores through `SetRequestIdentity`, which makes a fresh shared object anyway. `GetRequestIdentity` keeps returning a raw pointer, now `identity.get()`, so its current callers keep working. Its lifetime is still tied to the thread slot, though.

Alongside it I add an accessor that returns the shared pointer itself. It needs a header declaration, and the token-opening code probably has to move from the raw pointer to this accessor and store what it returns. I still need to check where tokens capture the identity today. `ClearRequestIdentity` only resets the slot, and that is now correct: a token holding the object is unaffected.

Tests should open a token, or just take the shared record, and then change the identity by calling `SetRequestIdentity` with a different caller, by ending a scope, by clearing, or by changing the host record's texts. In each case the held record must still show the original sid, account, domain and groups. Two fetches with the host record's texts unchanged should return the same object. Lookups with nothing set should still return null, and nesting scopes should still restore the outer identity.